Typing into a numeric edit field currently lets the text grow past the visible width, so the start of the number scrolls out of view. The field should instead refuse any character that would not fit, and beep once for each refused keystroke. That way the whole value always stays readable.

Right now TNumEdit passes key presses straight to ui::Edit. Once the text is wider than the box, the underlying line edit scrolls it horizontally, and the user loses sight of the leading digits. I want the field to never scroll. The simplest way is to let the base keyPressEvent run normally. If the text got longer, I measure it with fontMetrics().horizontalAdvance against width() minus twice the horizontal margin from GetTextMargins. When it doesn't fit, I restore the saved text and caret position and call ui::beep(). Checking after the fact avoids re-implementing the filtering and insertion logic, and only growth is checked, so backspace and delete are never blocked. Paste goes through another path and probably stays unaffected. The header needs the override declared, and the source needs the QKeyEvent include.

The test resizes the edit to 40 pixels wide, sets zero decimals, and types 8 twenty times. It should pin down four things. Some digits are accepted. Fewer than twenty are accepted. The beep count grows by exactly the number of refused keys. The final text's advance is no wider than the widget.